The receiver indicator is redrawn on every frame, because the receiver status text is repeated each frame even when nothing changed. Its tooltip's "not open" note also goes stale when a connection or line opens or closes. It should refresh only on a real state change, and whenever link activity changes.

Today `setStatusText` handles panel 3 by setting `online` from a comparison with `loc::text("Receiver: Online")`. It then calls `m_station.showReceiverState()` unconditionally. That panel's text is sent again at every frame, so the bar is rebuilt constantly for no reason. Panel 0 only calls `showLinkActivity()`. The receiver tip, which depends on whether a connection or line is open, is therefore not refreshed when links come or go. It changes only when the next panel-3 call happens to redraw it.

My plan is to compute the new online value and swap it into `online` with `std::exchange`, which needs `<utility>`. I call `showReceiverState()` only when the old value differs. Panel 0 also calls `showReceiverState()`, because that is where link changes arrive.

One edge case needs a look. If `online` starts false and the first text says offline, no refresh happens, so I need to confirm the initial state is drawn elsewhere.

Tests should pin three things. Repeated identical panel-3 text calls `showReceiverState` only once. A flip in either direction calls it. A panel-0 update calls both `showLinkActivity` and `showReceiverState`.